The print-submission source around the job answer, the upload and the PDF submit no longer matches the project's formatting. The trailing comments on the job-answer fields are padded wider than needed, the zeroed file-status record uses a brace form that reads oddly, and one long conditional breaks at an awkward place. Tidy these so the file is consistent and reformatting produces no unrelated noise, with no change in behaviour.

All three spots are layout. In JobAnswer the trailing comments on status, job, message and whole line up a few columns further out than the longest declaration needs, so I close them in to one space past it. In sendJob, `struct stat info{}` sits right after the elaborated `struct` keyword and can look like a struct being defined. `struct stat info = {}` zero-initialises the record the same way before fstat fills it, so the errno path and the size it reads stay the same. In submitPdf, the declaration of sent is split after the true branch of the conditional. I break after the `=` and keep the whole conditional on one line, which keeps `Sent{.fileError = errno}` and the sendJob call side by side.

Nothing else should move. The close of document, the fileError check and the outcome of the request are untouched, so no caller needs changing. The relay tests arriving in the report and voucher suites cover the real behaviour of cut or slow answers. For this tidy-up it is enough that the code builds and those suites pass as they do now, since no behaviour changes.